Several places each carry their own private copy of the hex-digit-to-value conversion: the pattern escape reader, the hex editor's byte typing, and hex search text parsing. The copies differ only in name and parameter type. They should share one ASCII-only implementation, so behaviour cannot drift between them.

In the pattern file, ReadNumber decodes \xHH and three-digit base 8 or 10 escapes by calling a local HexValue(char). HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. ReadNumber then rejects any digit at or above the base. The hex editor controller and the search parser each define a HexDigitValue with the same logic, one taking uint8_t and one taking char. I will delete all three and use AsciiHexDigitValue from platform/AsciiCase.h, which already sits next to the other ASCII helpers. I am not promoting one of the local copies because each lives in an anonymous namespace.

The shared function takes unsigned char, so each caller casts. That keeps negative char values, meaning high bytes on signed-char platforms, from reaching it as negative ints. They still come back as -1. Callers must behave exactly as before: octal still rejects '8' and '9', decimal still rejects letters, and a value above 255 still returns -1. A test should check \x with mixed-case digits, an invalid hex letter, and an out-of-base digit in octal.